While a curve is being entered, a decimal separator is refused whenever the display already holds one anywhere. For the typed function y=f(x), this means a second number in the expression cannot get a decimal point. That makes such functions impossible to enter, so the rule should apply to each number, not the whole text.

In ReadOut_KeyPress, the graph-entry branch checks h.readOut().contains(s) for a '.' or ',' key. If the separator is found anywhere, it beeps and discards the key. Otherwise it sets DecimalEntered and types the separator. That whole-text test is right for a parameter's single value, but wrong for a typed function, where "1.5*x+2.5" is legitimate. The engine cannot tell which case it is in, because the curve shape and the cursor live in the window.

I'll route the decision through a virtual on the host interface. Its default keeps today's behaviour (readOut().contains(sep)), so other hosts are unaffected. The window overrides it: for CurveShape 24 it asks TypedNumberHasSeparator about the number at the cursor. It uses the selection start and length, because typing replaces the selection. Otherwise it falls back to the whole text. The engine simply flips the branch order so acceptance comes first, with the same outcome otherwise. Tests should pin down three things: a second separator is accepted in a new number of the function, a second one in the same number is refused, and a selection that covers the existing separator allows retyping it.